A deliberate behaviour change elsewhere in the project alters what several scripted golden scenarios produce, so their recorded hashes no longer match. The affected scenarios are AllAutoPilots, DemoFromKeyboard, DemoFromMenu, RobotsByHand and BicycleManual. The golden suite should pass again with expectations that reflect the new, intended output, while scenarios whose output should not change keep their existing hashes. This matters because the golden table is the guard against unintended regressions, and stale entries either block the build or push people to ignore failures.

The kGolden table pairs each scenario name with an expected hash and a script of input steps such as key presses, menu commands, combo selections and tick counts. The test presumably replays each script and compares a digest of the result against the stored hash. After the accompanying behaviour change, five scenarios now produce different digests: AllAutoPilots, DemoFromKeyboard, DemoFromMenu, RobotsByHand and BicycleManual. MonocycleController, BicycleController and PendulumController still match, which helps, because the change has a limited footprint rather than shifting every output.

I intend to regenerate only the hashes that actually differ and leave each scenario's script alone. Changing a script would alter what is being tested, not just what is expected. Relaxing the comparison or dropping the failing entries would weaken the table's role as a tripwire. Before I accept any new value, I want to be satisfied that the difference comes from the intended change and not from accidental nondeterminism. I will replay each updated scenario more than once and check that the hash is stable from run to run. I will also check that the set of scenarios that moved makes sense: the demo, autopilot and hand-driven robot and bicycle scripts moved, while the controller scripts did not. If a controller scenario had also shifted, that would be a sign that something broader changed, and I would look into it before refreshing anything.

Nothing else in this table needs to change. The TGolden structure, the scenario names and the scripts all stay as they are. Only five hash strings change. Afterwards the test should pin down three things: the five refreshed scenarios match their new hashes, the untouched scenarios still match their old ones, and repeated runs stay deterministic.